Several engine source files no longer match the project's formatting style. Using-declarations are out of alphabetical order, and some long margin expressions are wrapped in ways the formatter would not produce. The files should be brought into line so that formatting checks pass and later diffs stay limited to real changes, with no change in behavior.

In the market package executor, the using-declarations list `finite_positive` before `finite_non_negative`. Sorted order puts `finite_non_negative` first. The `new_margin` computation in `execute_market_package` is split right after the `=`, and its remaining line, which calls `account::initial_margin_of` around `contract_notional_of`, runs past the column limit. The formatter would instead open the call on the first line and indent the arguments on the next. The portfolio and target-run files have the same issues: unsorted usings, a stray blank line, and over-long or oddly wrapped expressions and parameter lists. They all get the same treatment.

I am rerunning the formatter rather than fixing lines by hand, so the layout comes out the way the tool would produce it. Nothing about evaluation changes. The operands, the order of arguments and the tolerance comparison against `equity - used + domain::kTolerance` stay as they are. The existing tests should pass without edits. The useful extra check is that a formatting check reports these files as clean afterwards.